When a followed ID index is used on a list that is edited in place, lookups after edits get slower than they should. This matters most when records are moved within the list, or inserted near the top of a list kept newest first. Today a move reaches the index as a removal followed by an insert. Every insert and remove is also replayed by later lookups, so a question asked after many edits pays for all of them. Lookups after any edit, moves included, should stay in the microseconds, and the answers must still match a scan.

Right now the index keeps `shifts_`: one record per insert (+1) or removal (-1), with its position. Each `Entry` stores its positions as they stood after its first `shift` entries. `current_max` brings those positions up to date by walking every shift since the entry was last read. Appends and sets are cheap. But a lookup on an entry that has not been read for a while replays the whole tail of `shifts_`, up to `kMaxShifts`, before a rebuild. `Recordlijst::move` makes this worse: it calls `on_remove` and then `on_insert`, so one move costs two shifts. So the "costs the work of that one item" claim in the header holds for the edit itself, but the cost comes back at the next question.

I want the cost of locating a position to stop depending on how many edits came before it. My plan is to store each holder as a kept place (`Plek`) that stays valid across inserts, removes and moves. A plain value is a base place: the item's place at build time, or for an item appended since, a value computed from the last piece's offset. A value with the high bit `kPlaced` set is instead an index into `placed_`, which holds the current place of an item inserted or moved in since the build. Base places map to current places through `pieces_`, sorted by start, each carrying an offset. `now_of` is then one array read for placed items, one addition when there is a single piece, and otherwise a binary search in `now_of_base`. An edit that moves items updates the pieces and the placed entries it covers through `move_places` and `split_at`. The work moves onto the edit, which is bounded by the pieces and placed items the earlier edits left.

I considered keeping the shift log and adding a move record to it. That would still leave lookups replaying history, so I am not doing it. A full Fenwick-style rank structure would also work, but the piece list fits the common pattern better: edits bunched near the top split the base range into only a few pieces.

Edge cases. When an item leaves, its placed slot must not go stale in a way that breaks bounds. So a vacated place is kept standing with the item before it, and a `pos[0]` bound stays an upper bound. A move from a place to the same place must work, and so must a move that also replaces the text; `on_move` receives the old text for that. Appended items are kept through `appended()`, so the last piece must run on past every base place. `first_base_at` must treat the last piece as unbounded. Rebuilds and `reset_table` must clear everything through `reset_places`. The edit budget becomes `moves_` against `kMaxMoves` in `count_move`. When the budget is exceeded, the index is marked invalid and rebuilt at the next question, rather than carrying on. The `Entry` bitfield for `shift` goes away, so `exact` can be a plain `uint32_t`.

Beyond the header, the implementation file needs `on_move`, the place helpers, and `add_item`/`add_hashes` taking a `Plek`. `build_item` and `build_hashes` pass the position as a base place. `Recordlijst::move` should call `on_move` once instead of the remove/insert pair. The header comment should say that moved items are cheap too, at the cost of the edits since the build.

For tests, the random model test should gain moves: to the same place, to a random place, and with new text. These count as structural changes, and both the followed and the handed index are checked against a scan. A second test should give every record its own id, so every entry stays exact. It should insert, remove and move mostly near the top, and after each edit check that every live id is found at its exact place and that removed ids are not found. The edit-in-place benchmark should report medians alongside means, so the per-lookup figure after edits can be judged fairly.